The product description loader treats two different kinds of problem the same way. Values that make a perfectly loadable script but that SETUP.EXE could never use, such as a missing destination directory or an install item pointing at a directory that does not exist, are only printed as warnings, and build goes on to write disks that cannot install. Build should refuse those, while compile and dump keep accepting them. Authors also repeat the product name and version in many texts and must number disks by hand. They want to define such values once under `[define]` and use them as `${name}`. They also want to name a disk by the label that `label_pattern` gives it.

Today every soft problem found while loading ends up in `warnings`. In the numbers test, the script gets four of them. Two are install items whose directory is out of range, the first being "product.toml:14: warning: install.directory: there is no directory 0 (of 1)". The others include the `install.disk` one. A description with no `[[directory]]` at all gets one warning on field "directory" that mentions the destination. Build treats these warnings like any other, so it happily writes disks whose items point at directory 0 or 2 of 1. The disk warnings are different: a missing disk is odd but not fatal in the same way.

I want to keep loading lenient, because compile must take back whatever dump writes and a loadable SETUP.INF may hold such numbers. So I won't turn these into load errors. I'll split them out. Directory problems go into a separate `unusable` list, and disk problems stay in `warnings`. Compile prints both lists as warnings. Build refuses to proceed when `unusable` is non-empty, and its error must start with the description's file and line, e.g. "product.toml:44: install.directory: there is no directory 2 (of 1)". It must leave no output directory behind. A flag on each warning is an alternative, but a second list makes the build check trivial and keeps existing warning consumers unchanged. While I'm there, build's item messages should carry the same "FILE:LINE: " prefix, so "install item 4" errors read like the loader's.

For `[define]`, each key becomes a text that `${key}` expands to in every text field. That covers the product name, the welcome text, directory paths, program group and item names, and registry key paths and value texts. `$${` must stay a literal `${`, and a lone `$` or `{}` passes through untouched. Cross-references such as a program item's `group` have to resolve against the group names as the author wrote them. So `group = "${name}"` must find `names = ["${name}"]` as group 1, which works if I expand before matching. Dump now has to escape any stored text that looks like a reference. Otherwise "${x} $${y}" in a hand-made script would come back changed after a round trip. That path needs a look alongside this.

For disks, `disk` may be a string. With `label_pattern = "Mines Disk %d"`, "Mines Disk 1" gives 1 and "Mines Disk 2" gives 2. A string that doesn't fit the pattern, like "E2" against "D%d", is an error on the `disk` line (line 5 in my test). A pattern with no `%d` can't yield a number even when the text equals it, so that is an error whose problem says "no %d". Giving it disk 1 silently would hide a mistake.

Edge cases I'm watching: line numbers of the unusable entries (14 and 18 in the numbers test). Warnings order, with `install.disk` now first. Expansion inside Windows paths with backslashes. A description with no file name, where the place prefix should be empty rather than ": ".

The tests should pin down the split counts (2 warnings, 2 unusable), that a missing directory leaves `warnings` empty, the exact expanded texts, the literal handling of `$${`, group resolution, and both disk-label error cases with their lines and messages. Build tests should pin down its refusal with the file:line message, and that nothing is written.